Several benchmark programs each have their own copy of a helper that reads one field from /proc status, such as VmRSS or VmHWM. The copies differ in signature and in what they return on failure. They should share one definition, so that memory figures are read the same way everywhere.

In this benchmark the file-local statusKb(field) reads /proc/self/status and returns 0 when the file or field is missing. measure() calls it for VmRSS before the step and VmHWM after it. Near-identical copies exist in other benchmarks. The refresh bench header has a pid-taking version that returns 0, another program has a pid version that returns -1, and a startup bench has peakResidentKb. I want one statusKb(pid, field) in the shared BenchStats header. It treats pid 0 as the current process and returns -1 when the field cannot be read, because that is how a process that has ended is detected.

The switch to -1 matters here. If VmHWM fails, the difference goes negative, and the existing std::max with 0 already clamps it. If VmRSS fails, before becomes -1 and the added figure is inflated by 1 KiB, which is negligible for /proc/self. Here I only call it with pid 0. The other callers need the shared header included and their copies dropped. The startup bench clamps its result to 0 itself. The unused smallest() in the refresh header probably goes too, once I check that nothing calls it.